On the template page of the assistant, the buttons "Fehlerbehandlung" and "Vorlage löschen" have no Alt shortcut, so keyboard users cannot reach them directly. The description field of the chosen template shows grey text on the button face, so it looks disabled and is hard to read. Its text also runs right up to the edge. The caption "Vorlagenliste" sits too far from its combo box.

What is wanted: keyboard shortcuts on both buttons, while screen readers still read the plain words. The description should be in the normal text colour with a little inner margin, and the caption should sit close to the box it names.

Right now TVorlagenseite builds the selection row as a QHBoxLayout holding the "Vorlagenliste" caption and Vorlagen_Box_. That row goes into the grid `raster`, and since the inner layout has no spacing of its own, the caption ends up about as far from its box as the grid's columns are from each other. Memo1_ gets a palette that turns Base into the Button colour and Text into 128/128/128 grey. That is the usual signal for "unavailable", yet the field is only read-only. btFehlerbehebung_ and btDeleteVorlage_ have captions with no mnemonic. The accessible name is set straight from text(), which has been fine only because no '&' appears in it yet.

For the spacing, I give the `wahl` layout the style's PM_LayoutHorizontalSpacing. I don't tighten the whole grid, because its wide spacing is right between the real columns. A caption beside its box is a different relationship, so the style metric is the honest measure. The template editor has the same issue with a caption above a control, and there I use the vertical metric.

For Memo1_, I drop the grey palette completely rather than pick some other tint. A read-only QPlainTextEdit already looks right in the normal palette. To keep the fixed-pitch text off the frame, I set the document margin to one average character width of its own font. That way the margin scales with the relative font size instead of being a fixed pixel number. I still need to check that any height calculation for this field, such as Text_ganz_zeigen if it is used on it, allows for the larger margin.

For the buttons, I mark "&Fehlerbehandlung" and "Vorlage lö&schen". I take the 's' because 'l' and 'V' are probably already in use on this page or by "Programm &beenden". That still needs a check against the other buttons and captions on the same tab, since two buttons sharing one Alt key would cycle focus rather than trigger. Once a caption contains '&', an accessible name copied from text() would make a screen reader read out the ampersand. So the name has to go through the new helper Ohne_Kuerzel in the shared controls code. It strips single '&' and keeps a doubled "&&" as a literal '&'. Knopf already uses it, and here I call it directly for the hand-built Fehlerbehandlung button. The spacing metric needs the QStyle include.

Tests should pin the new captions, "Vorlage lö&schen" and the Fehlerbehandlung text, and check that accessibleName() is the plain words, "Vorlage löschen" in particular. Ideally they also check that the mnemonic is announced as a key such as Alt+s. Checking that Memo1_'s palette text colour matches the default, not grey, would guard against a regression. The spacing check is best left loose, since it depends on the style.